The tray lamps misbehave on Linux desktops. On panels that speak StatusNotifierItem, a double click arrives as two activations, so the window shows and then hides again and seems dead. Hosts that offer only a menu give the user no way to bring the window back, because the menu holds nothing but "Quit". With no tray host and no terminal, a window hidden to the tray is simply lost. The window must toggle once per double click, the menu must offer "Show/Hide window" before "Quit", and a window that owns lamps must never be stranded hidden.

Today every activation a StatusNotifierItem host reports becomes one WM_LBUTTONDBLCLK posted to the owner. The Qt context menu holds a single "Quit" entry that posts WM_RBUTTONDBLCLK. MouseActionsArePostedToTheOwner covers only the XEmbed route. It calls layerTrayActivate with DoubleClick and Context reasons, then layerTrayChooseQuit, and it expects exactly one left and one right double click. Nothing covers the StatusNotifierItem route or the case where there is no host at all.

There are three causes. A StatusNotifierItem host sends a double click as two activations, and the current code turns each one into a toggle, so the two cancel out. A host that shows only a menu offers "Quit" and nothing else. With neither a graphical tray nor a terminal for the console lamps, SW_HIDE hides the window completely and nothing can reach it again. I am moving the StatusNotifierItem side onto a D-Bus item of our own so that activation and menu handling are ours. On top of that I want three behaviours. Activations are collapsed to one toggle per QApplication::doubleClickInterval(). The menu holds "Show/Hide window", which acts as the double click, followed by "Quit". ShowWindow asks the tray whether hiding the window would strand it, and if so it minimises the window instead.

I could simply refuse SW_HIDE whenever no host exists. That would also keep visible a window that owns no lamps, where hiding loses nothing and ought to work as it does on Windows. So the check depends on the window owning lamps, and it skips child windows and ended dialogs. A second case is lamps that arrive on a window that is already hidden, such as a program started at log-on before its panel. Bringing the window back at once would be wrong if the panel shows up a moment later. So I allow a grace period of kHostGraceMs (5000 ms), and only after it does the window come back, minimised.

For the tests, I need the new tray header so I can drive a StatusNotifierItem activation directly through layerTrayAct with TrayAction::Activate, and fetch the lamp's menu through layerTrayMenu. Inside the existing recording dialog I fire two activations back to back, sleep for the double-click interval plus 50 ms, then fire a third. That must post exactly two left double clicks: the first pair collapses to one, and the later one counts on its own. After that I trigger every menu entry in order and record its caption. The result must be "Show/Hide window" then "Quit", posting a left and then a right double click. The expected vector grows to six entries.

The stranding test drives its own dialog. It adds a lamp and hides the window, which must stay visible. It deletes the lamp and hides again, and this time the window must really hide. It adds a lamp to the hidden window, which must still be hidden at that moment. Then it waits on a 6000 ms timer, longer than the grace, and the window must be visible again. Finally it removes the lamp so layerTrayIconCount returns to zero. The test first deletes a probe icon so the tray looks for its host. It skips on the offscreen platform, where windows never show, and wherever sniHostPresent() or an XEmbed tray is available.

Standard output must not be a terminal, or the console lamps would take over, so I send stdout to /dev/null with dup/dup2 and restore it afterwards. usleep, dup, open and O_WRONLY probably need unistd.h and fcntl.h, and I still need to check whether those are already included. The test is long because of the wait, but the grace period is what it has to prove.